When the database server stops answering in the middle of a statement, the call hangs long past its time-out. FreeTDS cancels at the time-out and then waits just as long again for the server to answer. Meanwhile the window's connection stays blocked and a reconnect has to wait behind it. A statement with a time-out should come back with a time-out error soon after that time-out. Later statements on the dead session should fail at once until the user reconnects. Separately, the ODBC component factory should accept a default port for connection texts that name none, so tests can reach a test server on its own port.

Today `OdbcSession` owns the `SQLHDBC` directly and runs each statement on the caller's thread. It allocates a statement handle, executes, and loops over results and rows until the driver is done. Its destructor disconnects and frees the handle. Nothing bounds how long that takes except the driver's own time-out. With FreeTDS, a server that has gone silent turns a 30-second time-out into roughly twice that, because the cancel it sends at the time-out gets no answer either. Until then the caller is stuck.

I want to run the statement under a watch. The statement work moves into a small `OdbcStatement` that reports progress through a `CallProgress` reference: one step per pass over the results, and one per fetched row, passed down to `ReadResultTable`. I'll hand that to `RunWhileProgressing` with an allowance of the time-out plus a grace of 1500 ms. A live server answers a cancel at once, so anything past that grace means silence. Stepping on rows matters because a large result that keeps arriving is alive. As I intend to use the watcher, it should only give up on a call that stops making progress. It should not give up on one that is merely long.

When the watcher gives up, the driver may still be blocked inside that statement on the connection handle, so I must not disconnect underneath it. I'll move the handle into an `OdbcLink` held by `shared_ptr`. The watched lambda captures a copy of the pointer, and whoever drops the last copy disconnects and frees. The session then resets its own pointer. A silent server has probably dropped the session anyway, so there is nothing worth keeping. The given-up call returns an HYT00 diagnostic saying the session was dropped. Every later `Run` returns an 08S01 diagnostic without touching the driver.

The lambda must copy the statement into a `std::string`. The `string_view` the caller passed may be gone once we return early.

Several edge cases follow from this:
- A time-out of zero or less means no bound, so there is nothing to watch. That case runs inline with a local `CallProgress` that nobody reads.
- Issuing `SQLCancel` from outside is not worth adding. FreeTDS already cancels at the time-out, and the trouble is precisely that nobody answers it.
- Simply reusing the connection after a give-up is not an option, because the handle may still be busy.

`DBConnection` has to change alongside this. It holds one mutex across the whole statement and across `Connect`, so a reconnect would still queue behind a hung statement. That needs a look in that class: the lock should only guard swapping the session pointer, with a per-session turn for statements.

The port work is smaller. `OdbcBackend` gets a constructor taking a default port and applies `WithDefaultPort` to the connection text before `SQLDriverConnectW`. `OdbcComponentFactory` takes the port and passes it through. Every caller of the factory needs updating; the Postgres-backed tests should get it from their test server's port.

Tests should pin down three things. Against a server that accepts the connection but never replies, a statement with a short time-out returns the HYT00 diagnostic within about the time-out plus the grace, not double the time-out. The next statement on that session fails with 08S01, and a reconnect then works. A query whose rows keep flowing past the allowance still completes. Connection texts without a port should reach the test server through the default.